The test helpers for .flo byte images each carry their own copy of the scratch-directory logic. That logic covers temp path naming with the process id and a counter, creating the folder, removing it recursively, and blocking copies. The project already has a shared temporary-directory helper in its test support code. The scratch folder used by these tests should rely on that helper, so there is one implementation to keep correct, while existing tests keep calling File and Path unchanged.

Right now ScratchDir builds its own path from temp_directory_path, a "morvi-eval-test-" prefix, getpid() and a static atomic counter. It clears and recreates the folder, deletes it in its destructor with an ignored error_code, and deletes the copy constructor and copy assignment. That duplicates what TempDir in support/test_support.h probably already does. I'll make ScratchDir derive publicly from TempDir and keep only its two accessors. File joins the name using TempDir's operator/ and returns it as a std::string, and Path returns path().string(). I still need to check that TempDir really has a path() accessor, that its operator/ returns something convertible to std::string, and that it blocks copies and handles parallel processes the way this class did.

I'm deriving rather than replacing ScratchDir outright so that callers throughout the tests keep using File and Path unchanged. Once the class no longer needs them, unistd.h and atomic can come out of the includes. Existing tests should still pass. The main thing to confirm is that a file written through File lands inside Path and disappears when the object goes away.